Refreshing or refilling a settings row is slow when the panel holds many rows, because every caption in the row is fitted again each time. Only the window-title labels change on refresh, so the fixed captions should be fitted once. All captions must still fit their room.

Today both FillFromRecord and GlobCom_Refresh call FitCaptions(*this). That walks every captioned control in the row and tries smaller sizes and condensed families until the text fits. The record only changes the text of the two lblName labels, though. The checkboxes and the slider only get new values, and their captions are probably fixed, so re-fitting them on every refresh is wasted work. I will fit the whole row once in the constructor. After that, each refresh only fits the two lblName labels. This relies on FitCaptions(*label) fitting the label itself and not just its children, which I still need to check.

The constructor call has to run before cboFixed's list is filled. A new font on that combo makes it lay out every entry of an open list again, and the list is empty at that point. I also need to check that nothing else changes the fixed captions at runtime. If something does, those controls would keep a stale fit.

A test should pin down three things. A long title still shrinks or condenses both name labels. A refresh leaves the fonts of the other controls untouched. A short title brings the labels back to their design font.